The test helpers that open raster and vector files read-only through GDAL each repeat the same open-and-close code. Both also have an implicit copy, so a copy would close the same dataset twice. I want the shared handle management in one place and copying forbidden, so the helpers stay in step and cannot double-close a dataset.

Today `Raster` and `Vector` each hold a `GDALDatasetH` and open it with `GDALOpenEx`. They differ only in the kind flag: `GDAL_OF_RASTER` for one, `GDAL_OF_VECTOR` for the other, each combined with `GDAL_OF_READONLY`. Each destructor calls `GDALClose` when the handle is non-null. Neither deletes its copy operations, so a copied object would carry the same handle and close it a second time. The duplication also means any fix to one has to be remembered in the other.

I'll pull the handle into a small base, `Opened`, that takes the path and a kind flag, ORs in read-only, closes in its destructor, and deletes its copy constructor and copy assignment. `Raster` and `Vector` then derive from it and pass their flag. Raster keeps its `at` accessor and whatever else it has. I prefer a base over templating on the flag because `Raster` has its own methods, and plain inheritance keeps `dataset` reachable under the same name, so existing uses probably compile unchanged. Deleting copy could break a test that copies one of these objects, so I still need to check call sites. No behavioural test is needed; the existing GIS tests should pass as before.